The worker accepts any value for concurrency and prefetch, and the core sizes what a run allocates from them. One coroutine is started per consumer, and prefetch is also the capacity of the message channel, so an absurdly large setting only fails later, deep inside a run, or exhausts memory. Huge idle_timeout_ms, poll_block_ms and result_ttl_ms values are passed through unchanged and can break when handed to Redis or to timers. Oversized concurrency and prefetch should be rejected at construction with a clear ValueError. Overlong durations should quietly mean "as long as possible".

Right now build_core reads concurrency as an unsigned 64-bit value and prefetch as a signed one, and it checks neither against an upper bound. When prefetch is not given, the code works out a default of twice the concurrency for a single priority, or the concurrency itself for several. It saturates that at INT64_MAX because concurrency could be anything. The three duration settings go through read_value with py::to_i64 and are stored as read, so a huge number reaches the Redis commands and the timers unchanged.

The trouble is that these numbers size real allocations. The worker spawns one coroutine per consumer at start, and prefetch becomes the channel capacity. I want hard ceilings, worker::kMaxConcurrency at 100,000 and worker::kMaxPrefetch at 1,000,000, declared beside WorkerConfig so the worker and the Python layer share them. Past a ceiling, build_core raises ValueError with PyErr_Format, naming the limit and the value given, and returns nullptr. The prefetch check runs only on an explicit value. With concurrency capped, the default is at most 200,000, under the prefetch ceiling, so the INT64_MAX saturation dance can go. It becomes plain 2 * n or n in int64.

Durations get different treatment on purpose. An overlong timeout is not a mistake worth failing on, since the user means "forever". So I route all three through a small read_duration lambda that calls read_value and then clamp_duration_ms, taken from platform/clock.hpp, which I now include. That keeps one clamping rule for the whole core. The retry back-off and enqueue's third numeric argument clamp the same way. I still need to check what clamp_duration_ms does with negative input, because these fields have no lower check here.

Edge cases: concurrency of 0 yields a default prefetch of 0, and the existing floor still lifts it to 1. So does an explicit negative prefetch, since the upper check only rejects values above the ceiling. The error message prints concurrency with %llu because it is unsigned, and prefetch with %lld. Separately, Core gains a queue_name member, probably so follow_fork can rebuild the queue in a forked child. So after constructing the Queue from a copy of queue_name, I move the string into core->queue_name. The order matters, because moving it first would hand the Queue an empty name.

Tests should pin down that concurrency at exactly 100,000 and prefetch at exactly 1,000,000 are accepted. One more than each must raise ValueError with the limit in the message. The default prefetch stays twice concurrency for one priority and equals concurrency for several. A duration far above the clamp builds fine and reads back as the clamped value through the getters. Core's queue_name should equal the configured name.